Several Xvfb test programs each carry their own identical copy of a recursive folder-copy helper. They use it to copy the skin images from the assets folder into a temporary working folder. The duplication should go, so there is one shared version that every such test uses.

Right now this test file defines its own CopyTree. It makes the target path, walks the entries of the source folder, recurses into subfolders, and copies plain files with QFile::copy. The journey test calls it once, to put AssetsDir()/images into the TempWorkDir. The same body is repeated word for word in the small-screens, screenshot, catalogue and database-fixture tests. If the copying ever needs to change, for example to report failed copies, every copy would have to be edited by hand.

The shared test support already offers TempWorkDir and DicFile in the mqtest namespace, so CopyTree belongs there with the same signature. Each call site then becomes mqtest::CopyTree. Keeping the behaviour unchanged matters: QFile::copy still does not overwrite existing files, and failures are still ignored. That way no test's results move. The catalogue test needs the TestSupport include; other files probably have it already. The existing Xvfb tests pass only if the images arrive as before.